When a webhook reply reports a failure, the error message we surface should read exactly as the HTTP client decodes the reply, which follows Python's strict UTF-8 decoding with replacement. Today two cases differ. A lone surrogate escape such as \ud800 comes out as raw surrogate bytes, which is not valid UTF-8 at all. Broken byte runs are also not replaced one U+FFFD per broken step. Error text should match the client's reading. Deeply nested values inside a reply should still let errcode be judged, and should be echoed back whole.

Today judge_webhook_reply turns a stray 0xFF inside errmsg into a single U+FFFD. It keeps a lone \ud800 escape as the three bytes ED A0 80. That string is not valid UTF-8, and it is not what the client shows for the same reply. The client reads text the way Python's bytes.decode("utf-8", "replace") does. Invalid input becomes one U+FFFD per step the strict decoder rejects, so the replacement count depends on how the input breaks. A truncated lead such as E4 B8 followed by a space is one step and gives one U+FFFD. An encoded surrogate such as ED A0 80 gives three, because the strict decoder accepts no surrogates. A simple "any bad byte becomes U+FFFD" rule cannot match both cases.

So I am putting the step logic in the utf8 helpers, next to the code-point counting already there. strict_step reports how many bytes one decoder step consumes and whether they form a valid character. replace_invalid builds the replaced text from those steps. The JSON string reader then needs two fixes. Raw bytes in a string go through the same replacement. A \uXXXX escape that is a high surrogate counts as a pair only when a low-surrogate escape follows it. Otherwise it becomes U+FFFD, and so does a lone low surrogate. A doubled backslash before "ud800" is an escaped backslash, not the start of an escape, so that text must stay literal.

When errmsg is not a string, its value is echoed as the original JSON text. Escapes inside it, such as "\ud800" in a nested object, should stay exactly as written and not be decoded. I want a test case that pins this down.

Tests need to cover several things. One is a string mixing a bad byte, a cut-short sequence and an encoded surrogate. Another is a lone high surrogate, a lone low surrogate, a valid pair and an escaped backslash. A third is the nested object. The deep-nesting test covers only a top-level array so far. I am extending it. A 200000-deep array under "data" should be skipped and still yield "errcode=3". The same deep array as errmsg should come back verbatim, so skipping and echoing must not recurse either.